When the inverse for an interpolation system with zero centres is cached or looked up, the centre pointer can be null. It is still passed to memcmp or memcpy with a size of zero, which is undefined behaviour. Empty systems should be handled without ever passing a null pointer to those calls.

`KeptInverse::holds` compares the cached centres against `t` with memcmp over `n` floats. `inverseOfSystem` copies `t` into `k.centres` with memcpy the same way. A caller with no centres can reasonably pass a null `t` with `n` of zero. Passing null to memcmp or memcpy is undefined even when the length is zero, and sanitizers report it. An empty `centres` vector's `data()` may also be null. So both pointers can be null at once.

I'll guard each call on `n`. In `holds`, a check of `n == 0` short-circuits the comparison. `count == n` is checked first, so an empty cache matches an empty query and the kind, degree and shape checks still apply. In `inverseOfSystem` I'll skip the memcpy unless `n > 0`. I prefer this to substituting a dummy pointer because it keeps the fix local and obvious. A test should build and then look up a system with a null `t` and `n` of 0 under UBSan, and check that the second call reuses the cache.